When stored articles exist but the current filters or search hide all of them, the list just shows up empty. The user can't tell whether nothing was fetched or the filters are hiding everything. The list should say that nothing matches and offer a one-click way to clear the filters.

Today the constants struct has only one empty-state message, the one telling a first-time user to press 『更新確認』 to fetch information. That fits a store with no articles at all. It does not fit a filter or search that narrows a non-empty store down to zero rows. In that case the tree view is simply blank, even though the data is still there. I'll add a second message, "条件に一致する情報はありません", and a button caption, "絞り込みを解除". They go beside the existing text so all user-facing strings stay in one place.

In the article list, the filter controls will now call apply_filters() instead of reload(). There will also be a build_empty_panel() and a new "対象外も表示" check box. I'm narrowing the status, source-type and source combos so the search field still fits at 1280. The empty panel has to pick the right message. If the store has articles but none pass the filters, it shows the no-match text. If the store is empty, it shows the first-run text. Pressing the button should reset every combo, check box and the search. Tests should check which message appears in each case and that clearing brings the rows back.